When "Projektdaten" (the cover sheet) is saved while another program holds the project file, or the disk is full, the failure goes to the error window like an internal fault. That window offers "Beenden", which would end the program over something the user can simply wait out. The plan save already handles this case well. It shows one box explaining what is wrong, leaves the file unchanged, and offers "Wiederholen" or "Abbrechen". The cover-sheet save should behave the same way. The dialog stays open with the typed text, and a retry writes the data once the file is free.

In the plan form, NochEinmal builds the retry message box itself. It picks the hint from kp::ado::hindernis(e): "Schaffen Sie Platz auf dem Datenträger" for DatentraegerVoll, otherwise wait for the other program. It appends that to the error description with the fixed text "Der Anlagenplan wurde nicht gespeichert" and "zum Anlagenplan zurückzukehren", and returns whether the user chose Retry. IstHindernis, which sits beside it, tells such obstacles apart from real faults. Both live in an anonymous namespace, so frmDeckblatt cannot use them. That is why its DeckblattSpeichern still lets every RuntimeError go through its ErrTrap into the error window.

Copying the box into frmDeckblatt would leave two wordings to keep in step. Instead I move both helpers into a shared header, Speicherhindernis.h. IstSpeicherhindernis becomes the test, and SpeicherhindernisWiederholen takes the error, the sentence saying what was not saved, the "zurück zu" phrase, and the box title. The plan form then keeps NochEinmal as a thin wrapper that passes "Der Anlagenplan wurde nicht gespeichert", "zum Anlagenplan" and kTitel. Both catch sites in Speichere and SpeichereEinmal switch to IstSpeicherhindernis. The existing logic there stays as it is, including the t.verloren() check that rethrows once the transaction is gone.

For the cover sheet I rename the body to DeckblattSchreiben and wrap it in a loop in DeckblattSpeichern. An obstacle asks the user, retries on Retry, and returns false on Cancel. Other errors are rethrown. The ErrTrap inside would otherwise report the obstacle before my catch sees it, so I set trap.weiterreichen = IstSpeicherhindernis to let those errors through unreported. That field's exact behaviour still needs a look. The transaction rolls back on the way out, so a retry starts clean, and the dialog's fields are untouched, so the typed text survives.

The test holds a BEGIN IMMEDIATE on the file from a second sqlite connection. It types "Bauherr Müller", presses OK, and answers Cancel. It then checks that exactly one box was asked, the dialog is still visible with the text, nothing was reported, the file bytes are unchanged, and no transaction is open. Next it commits the other connection inside a Retry answer and checks that the customer row exists and no report appeared. The existing plan-save tests should keep passing with the shared wording.